A computer's ID goes into broker topic names, so it has to be well-formed UTF-8. Today the only UTF-8 check we have is buried in the exact conversion to Windows-1252, which also rejects any character that code page cannot hold. An ID like "Café" or one with an emoji is valid UTF-8 and should be accepted. We need a plain "is this well-formed UTF-8?" check that accepts any character and rejects stray, cut or overlong sequences, surrogates and code points beyond U+10FFFF. The exact Windows-1252 conversion should behave as it does now.

Right now `Utf8ToCp1252Exact` decodes inline. It classifies the lead byte into 0 to 3 continuation bytes, or -1 for a stray byte. It checks that the sequence fits in the text, that each continuation byte matches 10xxxxxx, and that the value reaches the minimum for its length (`kLeast`), so overlong forms fail. It then maps the value with `FromCodePoint` and returns false when the result is '?' but the input was not '?'. It never checks for surrogates or for values above U+10FFFF. A four-byte lead like F4 90 can encode up to 0x1FFFFF, and ED A0 80 decodes to 0xD800. Those inputs are probably rejected today only because `FromCodePoint` has no byte for them. A general UTF-8 check cannot lean on that.

I could write a second decoder beside the first, but two copies of the lead-byte table and the overlong rule would drift apart. Instead I'll move the decoding into one helper in an anonymous namespace, `NextUtf8`. It reads the character at `*i`, advances `*i` only on success, and adds the surrogate and U+10FFFF bounds to the validity test. `Utf8ToCp1252Exact` then loops on the helper and keeps only its code-page check. The new `IsUtf8` is just the loop without the mapping. For the converter the result should stay the same in every case, since each input the helper now refuses was probably already turned down through the '?' path. I'd still confirm that `FromCodePoint` returns '?' for surrogates so nothing slips through.

There are two things to keep exact. First, with `extra == -1` the `kLeast[extra]` lookup must stay behind the short-circuit on `valid`, so it is never read out of bounds. Second, the bounds test `*i + extra < text.size()` has to use the current position, which is why `*i` changes only after the whole check passes. The empty string must be accepted, since the loop never runs.

`IsUtf8` also needs a declaration in the header, with a comment saying it means no surrogates and nothing beyond U+10FFFF. The place that validates a computer ID for topics should call it. That caller still needs a look, because it may currently use the Windows-1252 conversion. A table test should cover empty text, ASCII, a two-byte é, a four-byte emoji, a lone Windows-1252 byte (E9), an overlong C0 80, a cut C3, the surrogate ED A0 80, and F4 90 80 80 just beyond U+10FFFF. The existing exact-conversion tests should keep passing unchanged.